The search forms for invoices and delegations, and several other forms, each hand-build the same pieces. They create a disabled "yyyy-MM-dd" calendar date editor pair, a "Status" group of three radio buttons with "Wszystkie" checked, and a grid context menu that first moves the current row to the clicked record. Every copy has to be kept in step by hand and already drifts easily. I want these pieces built one shared way so the forms look and behave the same. The invoice search form's date filters, status choice and right-click menu must work exactly as they do today.

Right now the invoice search form's constructor builds DataOd and DataDo itself. Each gets calendar popup, the "yyyy-MM-dd" format and starts disabled. It then builds CheckGroup as a QGroupBox with a QButtonGroup Status parented to the form. The three radio buttons "Nie rozliczone", "Rozliczone" and "Wszystkie" get ids 0 to 2 in a vertical layout, and button 2 is checked. For the grid it sets Qt::CustomContextMenu on DBGSzukaj. A lambda then maps the click position to an index, calls IBQuery1->setCurrentRow when the index is valid, and pops PopSzczegol at the global position. TSzukaj_DEL, AddressDictionary, InvoiceEntryForm and TFakturyE_Form carry near-identical copies of some of this.

The problem is duplication, not a single bug. The fix is to move each pattern into one place. The date editor and radio group become free helpers in the Ui namespace next to the existing widget code. The context menu becomes a DataGrid method, setPopupMenu, because the behaviour belongs to the grid. The grid already knows which query backs it, since it is constructed from *IBQuery1. So it can move the current row itself, and the forms no longer need to capture their own query. I still need to check that setPopupMenu sets the context menu policy and moves the row only on a valid index, as the lambdas do now.

For the radio group, the form keeps its Status member, so the helper hands the QButtonGroup back through a reference parameter and returns the frame for CheckGroup. Ids must stay 0, 1, 2 in order, because the form's filtering code probably reads Status->checkedId(). The default selection becomes "last item", which is "Wszystkie" here, the same as today's button 2. The helper must tolerate an empty list rather than dereference a missing button. One real difference: the button group will be parented to the frame instead of the form. Lifetime is still tied to the form through the frame, so that is fine.

The same rewrite applies to TSzukaj_DEL, the address dictionary, the invoice entry form and the cost invoice form. The read-only, click-focus line edits in TSzukaj_DEL and InvoiceEntryForm can go through a display-box helper too. That helper also gives them a button-coloured background, a small visible change for those two boxes. Widgets.cpp needs the extra Qt includes for these helpers.

A test should build the invoice search form and check a few things. Both date editors start disabled with the "yyyy-MM-dd" format. Status has three buttons with ids 0 to 2 and id 2 checked. A context-menu request over a row makes that row current and opens the menu, and a request over empty space leaves the current row alone. Separately, the radio-group helper should return a frame with no checked button for an empty list.